The SQL dialect translation sits among the database files and reaches back into the database connection for the fixed tables' script. The translation and the schema knowledge should stand on their own, beneath the connection, so they can be used and tested without opening a database.

Today dialectStatement(SqlDialect, sql) finds the column names it must quote on a server through knownColumns(). That function is built once from DatabaseConnection::schemaText() plus the journal descriptions, which ties the dialect code to the connection class. I am moving sql_dialect into the schema folder and having the caller pass the fixed tables' text as a third argument. In this statement class, Postgres prepare then calls dialectStatement with fixedTablesScript(), and the includes point at schema/select_sql.h and schema/sql_dialect.h. I prefer passing the script over having the dialect code include the schema reader itself, because the translation stays a pure function of its inputs.

Because knownColumns is now keyed by the script, the cache is guarded by a mutex and rebuilt when the text differs. The second session's thread, such as RowIdReader, calls it too. Every other caller needs the same third argument, including DatabaseConnection::sql and RowIdReader. A test should check that a fixed-table column and a journal column both come out quoted on Postgres, and that SQLite statements come out unchanged.